Opening and saving workbooks breaks in several ways. Valid files from other programs are refused: entries whose sizes come after their data, Zip64 descriptors written the way Apache POI writes them, and bytes after the end record. Hostile files are not bounded. A part may unpack past its declared size, hold enough elements to exhaust memory, or list two sheets on one part. Encrypted or other OLE files get no clear message. Sheet names that are not valid UTF-8 or contain control characters are accepted. Many-sheet workbooks open in quadratic time. Failed saves give vague errors.

The sheet-name check is the simplest gap. checkSheetName turns the name into a QString with QString::fromUtf8 and then checks length and forbidden characters. fromUtf8 quietly replaces bad bytes, so an overlong sequence, a surrogate or a cut-short sequence gets through and is later written into workbook.xml as broken XML. A newline or a \x01 is not UTF-8 trouble, but it cannot sit in an attribute as plain text either. I will validate the raw bytes first: lead byte, continuation bytes, minimum code point per length, the 0x10FFFF ceiling and the surrogate range. Then I refuse any byte below 0x20. Since the check sits in checkSheetName, addWorksheet, cloneSheet and setName should all pick it up. The test should call addWorksheet and cloneSheet with the same bad list, and setName with one of its names.

Parsing is not bounded. parseInto hands the whole buffer to pugixml. Capping the unpacked size alone does not help, because four bytes of "<x/>" become a node of eight pointers. I will count start tags with memchr before parsing and refuse when the count exceeds kMaxPartMemory divided by the node size. That refusal is cheap and happens before any tree is built. Attributes and the parser's copy of the text also cost memory, so I will also install pugixml allocation functions that charge a thread-local budget while one part parses. Without an active budget they behave like plain malloc. If the budget runs out, I reset the document and report the part as too large. A part that unpacks beyond the size its headers declare is a separate check in the zip reader, and that reader still needs a look so it stops at the declared size. It must also refuse a local header whose name differs from the directory entry's.

The zip reader must accept more layouts. It has to take sizes from the central directory when bit 3 is set, with or without the descriptor signature. It has to accept a Zip64 extra field in a local header that says 4.5 while the directory says 2.0. And it has to search for the end record in a way that ignores trailing zeros or a fake "PK\x05\x06" after the real one. OLE magic should be told apart: an EncryptedPackage stream in UTF-16 means a password-protected workbook, and anything else is some other compound file. Each case should fail with its own message.

Several loops are quadratic. findSheet walks every sheet with sameSheetName. readSheets calls find_child_by_attribute once per sheet, and addRelationship does the same for each candidate rId. I will index sheets by their case-folded name, build a map of relationships by Id once in readSheets, and collect the taken Ids in a set. The index has to be rebuilt in newPackage, readSheets and appendSheet. Rename and delete paths still need checking. Case folding can differ from a case-insensitive compare in rare cases, so I will keep an eye on sameSheetName callers. While readSheets walks the sheets, I will also record which sheet owns each part and refuse a second sheet on the same part. Otherwise both sheets would edit one tree.

For saves, saving over a folder should say so. A full disk or a file-size limit should name that reason, and the old file and its folder should stay as they were, with no temporary files left behind. The save path probably needs to map the write errors to these messages.

The tests build zips by hand with zlib, so a part that unpacks to 130 MB stays cheap to make. Each case checks the data it opened or the piece of the refusal text, and checks the file is unchanged. Timing compares 10000 sheets against 1000 using the best of three runs, allowing less than 30 times. The save test forks a child that gets a 64k tmpfs in a private mount namespace, in an unprivileged user namespace if needed. If it cannot mount, it falls back to RLIMIT_FSIZE with SIGXFSZ ignored. It then reports whether the file was kept, which files are left, and the error text.